The code that writes a run directory, the code that reads it back for `zarno survey`, and the cluster plan each spell out the directory's layout by hand: `job.json`, `runs/k<P>/c<C>/run.json`, the `holdout/` twins. They can drift apart. The reader, for example, accepts a folder such as `k02` that the writer never makes. Worse, a folder that cannot be listed or a field of the wrong type escapes as a bare library exception that does not name the directory. All three should agree on one layout, and every such failure should surface as a run-directory error that names DIR.

Today `ReadRunDirectory` builds every path by string concatenation: `d.dir + "/job.json"`, `d.dir + "/runs"`, each run folder's path as the directory iterator found it, and `d.dir + "/holdout/k" + P + "/c" + C + "/run.json"` for the masked twins. It parses folder names with a local `FolderNumber` that uses `from_chars` and requires a value of at least 1. That accepts `k02` as pattern count 2, but the writer only ever makes `k2`. The reader also keeps a map from key to the path it found. So a `k02/c1` folder would be read as run (2,1) even though nothing else in the project would look for it there. Now that a shared `RunLayout` exists, with `RunFolderNumber`, `RunName` and `JoinPath`, I want the reader to ask it for every path. A reader, writer and plan that derive names from one place cannot disagree.

With the layout in hand, the folder scan only needs to record which (P, C) pairs exist. The path is always `layout.RunJson(key)`, so a set replaces the map. `RunFolderNumber` rejects leading zeros, signs, overflow and the wrong prefix letter, so a stray `k02` is simply not ours and is left alone. It is not read under a name the layout would never produce. The twin lookup becomes `layout.RunJson(key, true)`. The "no complete run" and "every run failed" errors name `layout.Runs()`. The mismatch message in run.json uses `RunName(key)` rather than assembling `k`/`c` by hand.

`ReadRun` does two unrelated jobs, so I am splitting it. `ReadRunJson` checks run.json against its folder and job.json, and returns false for a failed run (a null `chi_square`/`ssr` or a non-complete status). `ReadMatrices` then reads amplitudes and patterns only for runs that succeeded. The folder scan, the planned-plus-present set of runs, and the held-out errors also move into helpers, so the main `Read` reads as a sequence of steps. I rename the local `ReadTable` to `ReadTsv`, which probably keeps it clear of the table reader's names. `NumberText` goes away because the survey files now format with `FormatDouble`. Other callers of `NumberText` still need a look.

For errors, the entry point wraps the real work. `InputError` and `std::bad_alloc` pass through unchanged. Any other `std::exception` becomes `RunDirError(dir + ": " + what)`. That covers a `filesystem_error` from a directory that cannot be iterated, and an nlohmann type error from a field such as `m["patterns"].get<int>()` when it is not an int. I rethrow `bad_alloc` rather than relabel it, because running out of memory says nothing about DIR, and that needs `<new>`. Rethrowing `InputError` keeps the messages that the reader's own `Fail` already composes, which probably derive from it.

Edge cases: a trailing slash on DIR is still trimmed before the layout is built, and `JoinPath` does not double slashes either way. A folder present without run.json is still "incomplete (no run.json)". A planned run with no folder is still "not run". A malformed plan field in job.json is still reported against `layout.JobJson()`.

A test should pin the layout's paths: a trailing '/', run.json, holdout patterns, plan.json and consensus. It should then have a real writer write a run and its twin, check that the files sit where the layout says, and check that `ReadRunDirectory` reads the run as complete with the twin's held-out error and the gene names. It should also check that the cluster plan counts that run done and the other missing. Separately, `RunFolderNumber` should accept `k12` and `c1` and reject `k`, `k0`, `k02`, `k-1`, `k+1`, trailing junk, spaces, overflow, the wrong prefix and an uppercase `K`.